The benchmark checks each form's count against the plain form's count once the plain form has run. That means the plain form is never itself checked, and the reference every other form is held to depends on which benchmark happened to run first. The portable path's count should be the single reference for every form, the plain one and Hyperscan included. The repetitions of the forms should also run in random order, and each form should get a few more repetitions, so that the side-by-side comparison is fairer and steadier.

Today expectedCount looks in a shared map that the plain form's body writes into: after its single iteration it stores its referenceCountMatches result under the pattern length. Any form that runs before that gets the portable path's count. Any form that runs after it gets the plain form's count. Nothing ever checks the plain form. If referenceCountMatches miscounts, the error spreads and every correct form that runs after it gets reported as wrong. Once the runs are shuffled, which form comes first changes from run to run, so the reference would change with it. That is the reason to settle on the portable path alone.

I'll fold the map into expectedCount as a function-local static, filled lazily from countOccurrences with CountPath::kPortable, and remove the expectedCounts accessor. The plain form then calls checkCount(state, length, count) like the other forms, so a mismatch there gets reported as an error too. The count is an int and checkCount takes a uint64_t, so I cast it. The loop body also gets braces. Computing the portable count on first use inside a benchmark body adds work outside the timed loop, and that is acceptable. Other forms probably already call checkCount the same way, but that is worth confirming.

The non-once forms move from 3 to 5 repetitions, still with ReportAggregatesOnly(false), so that the fastest repetition per form, which the summary now reports, is more trustworthy. The random ordering of repetitions is probably set by a flag or by setup elsewhere in the file and still needs a look. The header comment must say that the portable path is the reference, that repetitions run in random order, and that the summary uses the fastest repetition. A useful check is a run with shuffled order in which every form, plain included, reports no count error.